Skinned hint tips always pop up at once, even when the active skin's "HINT" section has fading turned on. Buttons already cross-fade under such skins. Tips should fade in over the section's fading steps too, and appear instantly when fading is off. The goal is a consistent look across the skinned UI.

Today THintWindow::ActivateHint measures the text and computes the bounds. It then creates the window, or moves and resizes the existing one, and shows it with SW_SHOWNA. Proc only handles WM_NCHITTEST and WM_PAINT. A derived tip has no hook for the moment it goes from hidden to shown, and it has no way to receive timer ticks.

I'll capture `!Showing()` before the window is created or moved. After the window exists and is placed, and just before ShowWindow, I'll call a virtual Appearing() if the tip was hidden. This lets a subclass make the window layered and fully transparent before it becomes visible. Re-activating an already-visible tip must not restart the fade, which is why the check happens before showing and Appearing is not called on every call.

Proc will route WM_TIMER to a virtual TimerTick carrying the timer id. Both hooks default to doing nothing, so the plain tip behaves as before.

The skinned tip overrides both hooks and needs fade state. The weight formula currently lives inside TsFadeTimer::Step, so I'll pull it out into a shared FadeWeight that both can use.

Tests should check these cases:
- Appearing fires once when a tip is shown from hidden.
- It does not fire when an already-visible tip is updated.
- Ticks with other timer ids are ignored.
- Opacity reaches 255 at the last step.
- A skin change during a fade finishes the fade at once.